Several sources in the vector and stream code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of being indented, and trailing comments in aligned groups have drifted out of line. As a result the formatter reports differences, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test inputs or expected values, so the format check comes back clean.

The vector test file is correct but formatted by hand. The TempDir class has `public:` flush left, where the style expects a one-space indent. Several assertions exceed the column limit. One is the ImportASC call that feeds a multi-line ASC text containing `1e999` and `-1e400`, and another is the IntVector import of `2.5`, `3.5` and `-0.5`. The expected export text in the ExportAsASC test also sits on over-long lines. Two groups of trailing comments do not match the formatter's alignment. In the bounds-rejection block of VectorStream, the comments line up in one column, but further right than the formatter puts them. In the damaged-file table in LoadFromFileRejectsDamagedFilesWithoutChanges, the last entry, `"2000000000 2000000000\n5\n"`, is longer than the others, so its comment does not line up with the rest.

The same drift appears in the implementation file. There, the `AdjustVectorSize ? ... : GetNrOfElem() < high` guard, the decode loop, the blank-separator check in LoadFromFile, the TIntVector::StoreOnFile signature and the comment construction in ExportASCText are all too long. The ASC header test and the stream test have the same kind of problems: over-long assertions, an unwrapped kFlags constant, a one-line jthread lambda, and access specifiers at column zero in TempFile and TFedPipe. The stream test also has the opposite case: WriteRaw is split over three lines but fits on one, so it should be joined.

I'll run the formatter over all of these files rather than adjusting lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the check still fails. I could instead loosen the configuration to accept the current layout. But the rest of the project already follows this style, and these files are the outliers, so the files should change, not the rules.

Some spots need a closer look because the formatter has to make choices there. Long string literals are not split. Instead, the break goes before the argument, as with the "FALSE FALSE FALSE FALSE\t;row attributes..." line, which stays whole and moves the whole concatenation down a level. Where a trailing comment pushes a line over the limit, the call itself wraps and the comment follows the last argument. The single-statement `if` bodies that end in `return false;` are wrapped onto their own line, and no braces are added. That is consistent with the style and changes nothing in control flow. Aligned comment groups get one common column, which fixes the damaged-file table.

Nothing else should change. Adjacent string literals still concatenate the same way after wrapping, so every expected text stays byte-for-byte identical. I still need to check the expected ExportAsASC header and the `"abcdef\0\0z"` comparison after reformatting, because a stray space inside a literal would silently change an expectation.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the formatter check reports no differences for these files and that the existing suites still pass unchanged. That includes the bounds rejections, the ASC header return codes, the FIFO and pipe reads, and the file-stream round trips. If any assertion fails after a whitespace-only change, it points to a literal that was altered by accident, not to a real regression.